In supervision, every fifth tick the station pings one listed station that it has not heard from for a long time. The ignore list handles this badly. A blank line, such as the one an editor leaves between or after entries, can act as if it names a station, so a station is probably skipped that nobody meant to ignore. When the station the round would pick is on the ignore list, the round should ping the next eligible station instead. Ignore lists edited by hand should behave as written.

I think the matching is wrong. The ignore check probably compares trimmed lines against a station's address. A blank line trims to empty text, so it matches any station whose numeric address is not known and comes through as empty. That can wrongly exclude stations from the ping round. I also suspect that when the first candidate is ignored, the round may stop there without moving on to the next one. I still need to confirm that in the supervision code. The fix in the ignore list is that a blank line names nobody. The matching list test expects that "", "   ", "0.0.0.0" and an address that is not listed are all not ignored, while 10.0.0.7 still is.

I'd rather fix this where the list is read than add a special case in the ping round. The round then only needs to skip a candidate that is really ignored and take the next one that qualifies. Blank lines with only spaces and \r\n line endings need the same handling.

The supervision test lists two stations by address on fake peers, with neither heard from for a long time. It writes an ignore list, ticks five times, waits until some peer gets a connection, then pumps a little longer. It checks exactly which peer was pinged. There are three cases. With a blank line plus an unrelated address, the first station is pinged and the second is not. When the first station is ignored, the second is pinged instead. The same happens when the ignored entry is mixed with blank and space-only lines. Each case uses its own station address so the rigs do not clash.